The download header mixes in the product's web page and the author's mail address, which are not about networking. Its download also has gaps. A download killed mid-transfer leaves its part file beside the target for good. Peers can only be checked against the system's authorities, so a test or private server can't supply its own PEM via MORVANE_CA_FILE. An https address may also redirect to plain http. These should be fixed, and the contract should be documented precisely.

Today PartFile builds its own name from the target plus a random hex number and ".part". It opens it exclusively, retrying on a clash, and unlinks it in the destructor unless committed. That covers failures inside a live process. A process that is killed never runs the destructor, so its part file stays. Nothing later can tell it apart from one a running download is writing into. I'd rather not keep a second hand-rolled temp-file scheme here. So I'll build PartFile on the NewFile of Files.h with a ".part" suffix, which gives "<target>.<tag>.part". PartFile then only tracks the path for the thread's DownloadCancel. The random generator and fcntl includes can go.

The cleanup must take only part files whose downloads have ended. A part file that another program is still filling has to stay. Probably NewFile holds something the kernel releases on exit, and that needs a look before I describe the rule. In the same pass, the comment should state two more rules. Redirects from https may go only to https. Verification uses the system's authorities, or the PEM file named by MORVANE_CA_FILE.

The product and mail addresses move to a common header, so the about box and the links code need their includes and calls switched over. The tests should check several things. A forked download stalled after its first bytes keeps its part file through a concurrent download, and still has it after SIGKILL. The next download removes it and leaves only the target with the right contents. For TLS, a self-made loopback certificate is refused unless it is trusted through the CA file.